Date cells written with the system locale's format do not always read back. The formatter writes the locale's short date and long time patterns, which can contain month and weekday names, unit letters, AM/PM marks in the locale's own words, and other literal text. The reader only understands a generic numeric shape, so sorting or re-reading such cells fails for locales like German, Japanese, Korean, Arabic, Persian or Hungarian. Whatever the formatter writes for a locale must read back to the same value. The existing lenient input must keep working.

Today TryRead builds a TReader over the text and calls ReadDate. If that succeeds and text remains, it calls ReadTime. If ReadDate fails, it rewinds and tries the text as a time alone. It then combines days and fraction, subtracting the fraction before the epoch. That reader is heuristic: digits, separators and the locale's AM/PM strings in a fixed shape. The formatter, TDateFormatter, tokenizes the locale's date and time patterns into FDate and FTime and writes cells with Run. So the write side follows the locale exactly and the read side guesses. Any pattern with a month name, a day name, literal characters between fields, or a mark the heuristic does not expect produces a cell that cannot be read back.

The tokens are already there, so the natural fix is a reader that walks the same token lists the formatter uses. Trying to widen the heuristic instead would never keep pace with every locale. I'll add a Read method on TDateFormatter that first reads by the patterns and, if that fails, falls back to the old lenient logic. I move that logic unchanged into a helper so hand-typed input still works. TryRead then just builds a formatter for the locale and calls Read, which keeps its signature for existing callers.

The pattern walker goes token by token. Literal text matches case-insensitively after case folding, and any blank in a literal absorbs a run of blanks in the input. Numeric fields read up to two digits, or three for milliseconds. Years read two or four digits and go through ExpandYear. Month and day names pick the longest name the text starts with, so a short name that is a prefix of a long one does not win wrongly. Day names are only checked, not used. AmPmLocale compares against the locale's AM and PM strings. The fixed forms compare against "am"/"pm" or "a"/"p". TimeUnlessMidnight reads its sub-tokens on a copy of the state and rewinds if they do not match, since the formatter omits that part at midnight.

The whole cell mirrors CellText: the date, then the time only if text remains. At midnight the formatter writes only the date, so the time part must be optional. Some edge cases need care. With an AM/PM mark the hour must be 1 to 12 and is mapped through hour mod 12, plus 12 for PM. When the pattern has no year, I use the current year. After that I check the date with QDate and the time bounds: hour at most 23, minute and second at most 59, milliseconds at most 999. The value is days since 1899-12-30. Before the epoch the fraction is subtracted, matching the lenient path.

I need std::array for the name tables. I'm assuming the locale's name fields are std::array<QString, N>, so ReadName is a template on N. The header gets the Read declaration with a short comment. A failed pattern read must not leak a half-written value. Because the lenient helper overwrites the value on success, and the caller only trusts it on true, that is fine.

The test should round-trip through a spread of real system locales: en_US, de_DE, ja_JP, ko_KR, ar_EG, fa_IR, hu_HU and C. It formats with CellText and asserts that Read succeeds and matches the expected serial within 1e-9. The times should cover an afternoon time, exact midnight (date only), and 00:30, which exercises 12 AM in 12-hour locales. The existing TryRead assertions stay to pin the lenient path.